Opening an account's journal means reading its ledger, drawing the right market to the ledger's clock and building the figures. Only the command line does all of this today, and the benchmark has its own copy. The program's window now needs a journal too. All of them should open a journal the same way, so they give the same answer.

Today the command-line journal command calls ReadJournalLedger itself, and it probably goes on to build the listing and market and then calls BuildJournal. The benchmark keeps its own OpenJournal, built on a MarketAt helper, and that one dereferences the ledger without checking it. The window needs the same steps, and a third copy would drift. So I'm moving the whole sequence into the journal-market header. A JournalPlace holds the ledger path, the account, the listing seed and the stock count, and OpenJournal returns an optional Journal plus a CP949 problem string. That matches how the command line already reports failures.

The market seed is the ledger's own when it records one, otherwise the listing seed. The listing is re-seeded with WithMarket only when the two differ. The market is synced only when the ledger's clock date is valid. The command line drops its market includes, and the benchmark calls the shared function. A test should check that an unreadable ledger gives no journal and a problem string, and that a ledger with a different market seed is priced by that seed.